The tree watcher stays asleep when a producer writes a file somewhere else and then hard-links it into the watched tree. No close or move happens inside the tree, so the file waits for the periodic scan. A linked-in file should wake the watcher straight away, unless its name is excluded. A file just created and still open must still wait until it is closed.

Right now `readEvents` counts a non-directory event as a change only when its mask has `IN_CLOSE_WRITE` or `IN_MOVED_TO` and the name is not excluded by `m_ignored`. A hard link made into the tree produces only `IN_CREATE` there. The write and its close happened in another directory, so nothing wakes the waiter. Waking on every `IN_CREATE` would be wrong, because `open()` with `O_CREAT` also fires it while the file is still being written. What tells the two apart is the link count: a regular file that already has more than one link at creation was completed elsewhere. I'll `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG` and `st_nlink > 1`, and keep the exclusion check outside, so it applies to every kind of event. To avoid needless stats, I'll only stat when there is a name and `result` isn't already Changed. This needs `<fcntl.h>`, and the header comment should say that linked-in files now count.

The test should pin down three things. A file opened for writing and left open produces a timeout. A link under an excluded name such as `*.tmp` also times out. A link under a normal name returns Changed. The writer fd stays open for the whole test so its eventual close can't be mistaken for the wake.